The briefing window's departure and arrival views show only the worded sentence. The turn and straight-ahead decision that the wording works out is thrown away, so nothing is left to draw the route lines over the area map. The shown view should keep that decision and turn geometry. Printing or wording without drawing must not overwrite what the view holds. The runway-end lookup and the destination ILS frequency lookup should also be reusable beyond this window. A departure with no VOR nearby should still get its turn worded instead of having no sentence at all.

Today BriefDeparture and BriefArrival call WordDeparture and WordArrival and keep only w->Sentence in DepartureBriefText or ArrivalBriefText. The draw parameter is there but unnamed and ignored. ShowDeparture and ShowArrival pass true for it, then set lblMessage from the stored text. The wording result already carries Turn and OnTrack for a departure, and Turn and StraightIn for an arrival. That is exactly what a route-line overlay needs, and it is discarded.

I'll give draw a real meaning. When a wording succeeds and draw is true, the window stores the turn and the straight flag in members declared next to the class: DepartureTurn/ArrivalTurn and DepartureStraight/ArrivalStraight. The straight flags default to true, and the turn is default-initialised. When draw is false, which is the print path, only the sentence is updated and the view's geometry stays. A failed wording, whether nullopt or an rt::Error, returns early and leaves the old text and geometry alone. I'm turning the "if (w)" into an early return so the two assignments are guarded together. Storing geometry on every call would be simpler, but a print would then overwrite what the shown view draws. In ShowDeparture and ShowArrival I'll only add comments marking where the area map and the route lines go. The actual drawing is a separate step.

RunwayEndOf builds the end by hand: primary or secondary designator and ILS ident, and the heading flipped by 180 with a wrap above 360. The print side probably needs the same thing, so I'm moving the body into a free nvx::RunwayEndOf(const RunwayEntry&, int item) in the route-wording code. The window's struct becomes an alias of nvx::RunwayEnd. The window keeps its own clamping and its nullopt when an airport has no runways. The arrival's ILS lookup gets the same treatment. It guards DestinationAirportIndex with AirportValid, calls FindRunwayIls, and falls back to 0 MHz. That goes into DestinationIlsFrequency, which bounds-checks against AirportTable.size(). Once that happens this file no longer needs the approach_aids include, and the header needs route_wording.h for TurnGeometry.

WordDeparture currently returns nullopt when FindNearestVorTo finds nothing. That leaves the view without both sentence and geometry, even though the turn is fully computable. I'll keep the VOR result on the wording (w.Vor) and build the climb text only when it exists. The sentence then begins with "turn …". The printer can also read the crossed VOR from w.Vor instead of looking it up again.

Edge cases: with no runway chosen or PlanLastIndex < 1, the show functions clear the label and return before briefing, so the stored geometry stays as it was. An on-track departure or straight-in arrival should leave an all-zero turn alongside a true flag. That depends on the wording producing a default TurnGeometry in that case, which I should confirm.

The window test should pin several things down. Runway 09, pointing at waypoint 1, keeps DepartureStraight true and a default turn. Selecting runway 27 gives a false flag and a positive radius equal to WordDeparture's turn. After switching to the arrival view, ArrivalTurn matches WordArrival's turn. A later BriefArrival with draw false leaves ArrivalTurn unchanged. The route-wording test should check that a departure with no VOR still gives a sentence with no Vor, and the print test should check the kept VOR ident and radial.